When a letter carries a PayPal form, the headline mark goes into its custom field unless the seller already set one. That check is a plain text search for a few spellings of name="custom". A form written with spaces around the "=" gets a second custom field. A form where "custom" appears in some other attribute, or outside any field, is wrongly treated as having one. The check should look only at the form's actual fields, ignoring case. Tracking ids should be checked once per page, and the shared small helpers should stop being copied between files.

Today `WithPaypalCustomField` finds each form whose action mentions "paypal." and lowercases the stretch from the form's tag up to "</form". It then searches that text for `name="custom"`, `name='custom'` or `name=custom`. The search does not know about markup. `name = "custom"` is missed, so the seller's field and ours both get posted. `data-name="custom"` contains the searched text, and so does the same text in a comment or in a hidden label, so the form is skipped and never gets the mark. I want to answer the real question: does any input, select or textarea in this form have a name attribute equal to "custom", ignoring case?

The file already has the parts for that. `TagAt` reads a tag at a '<' and tells opening tags from closing ones. `AttributeOf` reads an attribute's value the same way it reads the form's action. I'll write a small `HasFieldNamed` that walks every '<' in the form's text, keeps the opening field tags, and compares their name with `EqualsIgnoringAsciiCase`. A hand-written match for more attribute spellings would still break on the next one. Reusing the tag reader means quoting and spacing are handled in one place.

The lowercase copies go away at the same time. The action test becomes a case-insensitive find on the value itself. The form's end is a case-insensitive find for "</form" that starts at the tag's position. That position is absolute, so the length is the found position minus the start. If there is no end tag, the length is npos minus the start, which is still huge, and `substr` clamps it to the rest of the text as before. `HeadCodeProblem` gets the same treatment. The end of a script or style is found from `at` with the absolute find, and `at` is set to just before it instead of being advanced by a relative offset. I still need to check that `FindIgnoringAsciiCase` with a start position exists among the shared text helpers.

The trackers are the second target. `Html5Tracking`, `Html5Consent`, `TrackerStarts`, `TrackingDataUses`, `NeedsConsent` and `CountsVisitors` between them call `Usable` on the same six values again and again. `MatomoBase` re-checks the site each time. I'll build a `Trackers` value once per call with `TrackersOf`. Its Matomo address and site are cleared together unless both are usable, and the address gets a trailing '/' when it lacks one. That keeps the rule `MatomoBase` had: the Matomo script, event and data use appear only with both values. `StoreIdentifiers` names the Google Analytics or Meta Pixel case, which is what `NeedsConsent` tested besides headline tests. `TrackerStarts` and `ConsentScript` take the `Trackers` value, not the raw values. The emitted markup should not change.

The small helpers are being made shared. `Blank` becomes `IsBlankText`, and the host helpers become `AddressHost` and `HostIsWithin`, already used by the signup-provider code. So the local `Blank` goes, and `IsCounterAddress` uses the shared host helpers with a list of counter domains. `IsCounterAddress` no longer lowercases the whole address. It takes the path from the first '/' after the scheme, cuts it at '?' or '#', and lowercases only that before checking for "/matomo.js" or "/matomo.php". A port such as ":8080" no longer sits at the front of the path, which made no difference to that suffix check anyway. The validation's loop now reads `kTrackingIdFields`, so the tag-to-value pairing lives in one table.

Tests should cover the custom-field cases. A form with `name = "custom"` or `NAME="Custom"` is left alone. A form whose only "custom" is in a data- attribute or in plain text gets the mark. A closing tag is never counted as a field, and a form with no closing tag is still handled. For trackers: a Matomo address without a site, or a site without an address, yields no Matomo script and no data use. An address lacking the slash gets one. A head code of only spaces adds nothing. `IsCounterAddress` should be tested with upper-case hosts, subdomains, and a Matomo path followed by a query.